The R8A/R8B end-to-end tests over a real serial port each carry their own radio-window helper. It opens the driver, opens the port with the table's line settings, wires bytes both ways and closes down, and the tests hand-answer the first contact. Other drivers' end-to-end tests do the same work with their own copies, and the R8 copy does not follow the host's real call order. I want the R8 tests to drive the driver the way the host does, through the shared port-backed radio helper, with the same checks as today: tuning, reporting, saving the table, the other-model table change, the silent receiver and the garbage receiver.

Today the file defines a local Radio struct. It holds a FakeHost, a TKivoR8AB built on the system clock, a SerialPort and a hand-written open(). That open sets the instance name and the options spec, then calls Attach and GetState, decodes the table, opens the port, queries IK4Serial90, wires onWrite and received, calls AttachSerial and finally Run(1). close() sends Command(0, 1, 0) and Run(0) when connected, then DetachSerial and Detach. The tuning test then answers the first contact itself with Command(0, 0, 1) and Command(0, 1, 1). The other-model test installs its own onNotify that re-reads GetState on snControlsChanged and counts the reads.

This is a private version of what the host does, and it can drift from the real order. The RX320 and EK890 tests are moving to the shared PortRadio template. PortRadio bundles the driver object, the FakeHost, a HostSession and the port link, so R8 should use it too: `using Radio = PortRadio<TKivoR8AB>`. I could copy the RX320 subclass pattern instead, but R8 has no driver-specific wiring to add. The link's default of answering the first contact itself matches what the R8 tests did by hand, so a plain alias is enough. RX320 and EK890 set `answersFirstContact = false` because they answer, or check, the first contact themselves.

Opening becomes `link.open(instance, optionsSpec())`, with `link.failure()` printed on error. The host member is now a value, not a pointer, so `radio.host->` becomes `radio.host.`. The manual first-contact Commands go away because the link sends them. In the RX320 test those Commands run inside onNotify when the first contact fires, so the link probably answers at the same moment. The test then waits for the notification and reads GetAboutText as before.

The save check used to remove the control-table file, close the radio, and read and decode the saved file. That sequence becomes `link.closeAndReadSavedTable(path)`. Its assertions stay the same: frequency 7100000 and control 4 set to 1.

The other-model test no longer needs a private onNotify. The host session already re-reads state on snControlsChanged. So I check that the notification list holds exactly one `{ckSystem, snControlsChanged, 0}`, that the session recorded "GetState=S_OK" twice (the first read for line settings plus the re-read), and that decoding `session.state()` gives the R8A table: Max 7, item 5 is "RTTY", and 440 memories. The RTTY pick still expects "M3\r" on the wire.

On close, the old code took a "connected" flag and only sent the disconnect when connected. The new `link.close` takes a flag I read as "the connect failed": the silent test passes true, and the garbage test passes `!connected`. The garbage test's wait-for-either-outcome, its extra second of polling and the Command(0, 1, 1) move into `link.outlastGarbage()`, which returns whether the connect succeeded. What the tests should still pin down is unchanged. The silent receiver gets "ID\rID\r" and the failure notification (0, 9, 0) without a first contact. The garbage receiver ends one way or the other and closes cleanly. I drop the QProcess, QFile, QCoreApplication, SerialPort and ComPtr includes and usings, since they are no longer used.